`pelkora-cli info` needs far too much memory on archives where many entries share data. An archive whose million entries share one data area has a million members in the "shared_data" array of `info --json`, and building that output took gigabytes before a single byte was printed. The plain-text summary likewise collects a million lines before writing any. Both forms should print a summary of any size while holding only a small amount of it at a time. The `--json` text should stay exactly what it is now, because scripts already parse it.

Today `InfoCommand` has two paths. For `--json` it fills a `QJsonArray` with the mismatched ids and another with one `QJsonObject` per `SharedData`, puts them in a `QJsonObject` with the scalar fields, serialises the whole thing through `QJsonDocument::toJson(Indented)`, converts that to a `QString` and hands it to `out.Text`. For plain text it takes the `QStringList` from `ArchiveInfoLines` and writes each line. Either way the whole summary sits in memory, often more than once, before anything goes out.

The cost is in `info.shared`, which can hold one element per entry. As Qt JSON values each of those elements is an object with three members. On top of that come the document text and a UTF-16 copy of it. A million pairs reaches gigabytes. The fix is to write the JSON myself, streaming it: build it into a `QByteArray` and hand it to `out.Bytes` whenever it passes about 64 KiB, then reuse the same buffer. For the text form I use `ForEachArchiveInfoLine`, so each line goes straight to `out.Line`. `ArchiveInfoLines` then becomes a thin wrapper over it for callers that still want a list. In `ArchiveInfo`, `mismatchedIds` and the preformatted `mismatchedNames` become a single `std::vector<NamedEntry> mismatched`. The JSON takes the ids from it and the text lines format the names, now passed through `EscapeControls`.

I could keep `QJsonDocument` and only stream the big array. But then I would be splicing hand-written text into Qt's output and depending on its exact indentation anyway. Writing the whole object by hand is simpler, provided it reproduces what Qt gives. That means members in key order, because `QJsonObject` sorts its keys. The order is compressed, earliest, entries, hash_mismatches, latest, packed, path, shared_data, size, unpacked. Each member goes on its own line, indented four spaces. Array items are indented eight, and objects inside "shared_data" sort first, offset, second. The document ends with "}\n". earliest and latest are `null` when `info.any` is false. Otherwise they are the `ModifiedChars` text written as a JSON string. For those objects and for string escaping I lean on `JsonObjectText` and `AppendJsonString`, with `std::to_chars` for the integers. Integers written directly are also exact for values `QJsonValue`, which holds a double, could round.

Edge cases. An empty array must come out the way Qt writes it. My helper emits "[" and then "\n    ]", and I should check that this matches Qt for an archive with no mismatches and no shared data. The path can hold non-ASCII text or control characters. Its escaping has to match what `QJsonDocument` produced, so it stays parseable and byte-identical. Flushing happens only between array items, so no single write splits an item, and the last partial piece goes out with the closing brace.

Writing in pieces means the output can fail partway through, long before the end. I need to check how `CliOutput` handles repeated `Bytes` calls after the first failure. Probably it remembers the error and the command still reports it once. That is what the other streaming commands need, and the "full stdout" test expects it.

For tests: `info --json` on a small archive should give the same text as before, in every field. A case with no entries should give `null` dates and empty arrays. The "full stdout" case should run `info --json` on an archive of thousands of entries. It must exit 2 with exactly "pelkora-cli: stdout: No space left on device" on stderr, although the failure comes on an early piece. A large shared-data archive would show that the output is correct and that memory stays bounded.